The account store talks to its files at a very low level. Every call spells out the file layout, the raw record bytes, which key index to use as a bare number (0 or 1), and which statuses the caller handles, such as not-found, end-of-file or duplicate key. The same facts are repeated in every method, and a local helper reads the one-record enterprise and standard tables. This is easy to get wrong: a wrong index digit or a missing accepted status fails quietly or as a file error. I want the store to use typed, per-file access that carries these facts once. Behaviour must stay exactly the same.

Right now every account-file method of AccountStore builds a FileSteps over accountFileLayout() and passes it record bytes. The key is chosen with a bare integer: 0 for the primary key in read, 1 for the abbreviation in abbrevExists and page. Each call also lists the statuses it is ready to handle: kNotFound on read, start and erase, kEndOfFile on readNext, kDuplicateKey on write, and both kDuplicateKey and kNotFound on rewrite. The enterprise and standard tables go through a local template, readTableFile. It opens the file for input, reads the single record and closes it, and any failure is treated as a file error.

The trouble is that this knowledge belongs to the account file itself, yet it is spread across every caller. A caller that forgets an accepted status turns an ordinary outcome into a fatal file error. A "1" written where "0" was meant silently searches by the wrong key. Other stores probably repeat the same patterns for their own files. So I am moving the file description into typed wrappers in common/data_files.h: an AccountFile, an EnterpriseFile with readTable(), and a StdAccountFile built from the package type. Each wrapper owns its layout, its record type, named key indices such as kByAbbrev, and the statuses each operation accepts. I could have just turned the integers into named constants here and kept FileSteps, but that would fix only half the problem. The accepted status lists would still be copied at every call site, and the table helper would stay local to this file when other code likely needs it too.

With the wrappers in place, AccountStore shrinks to calls like file.read(found), file.read(probe, AccountFile::kByAbbrev), file.start(key, AccountFile::kByAbbrev, 6), file.readNext(account), file.write(account), file.rewrite(account) and accounts.erase(account). The one-record table reads become EnterpriseFile(env_).readTable() and StdAccountFile(env_, packageType).readTable(). I keep the comment that a table file without its record is a file error, and move it above those methods. readTableFile and its template go away. The kDamagedRecord constant stays in the anonymous namespace.

The main risk is that the defaults in the wrappers differ from the lists they replace. read and start must still accept kNotFound. readNext must accept kEndOfFile. write accepts only kDuplicateKey. rewrite accepts both kDuplicateKey and kNotFound. erase accepts kNotFound. Because the callers compare against those exact statuses, the wrapper must return them rather than fail. StdAccountFile has to pick the same variant that stdFileLayout(stdVariantDigit(packageType)) picked. The default index for read must be the primary key, 0. The length 6 passed to start keeps its meaning for the abbreviation key.

Not everything moves. In remove, the master file is still opened through raw FileSteps with masterFileLayout(masterFile), IfMissing::Return and an explicit erase that accepts kNotFound. Its layout depends on the enterprise, so I leave it as it is and convert only the accounts handle. The open calls keep their OpenMode arguments, so AccountFile has to keep that same open signature. data_files.h itself still needs its implementation, and other stores that use accountFileLayout probably want the same conversion later.

Tests should pin down the unchanged behaviour. read returns false for a missing key. abbrevExists finds an account by abbreviation. page reports found = false when start misses, and ended when it reaches end of file, with the page limit of 15. write returns Exists on a duplicate. rewrite returns Exists or NotFound as before. remove returns NotFound when the account record has disappeared. A missing enterprise or standard file, or one without its record, must still raise the file error path.